We have two bitmap readers that disagree. The product's decoder is lenient. It accepts top-down rows and ignores whatever sits in the row padding. A pixel index past the palette comes out black. The stricter reader used outside the product only takes the layout our module ships: uncompressed 24-bit or 8-bit, bottom-up, zero padding, sizes that add up. Both should follow that one strict contract, so a damaged resource is refused rather than drawn approximately. A width large enough to wrap the 32-bit row-size arithmetic must also be refused rather than pass as a consistent file.

Today the decoder tests assume the lenient behaviour. The 24-bit test builds the same pixels twice with the writer, once bottom-up and once top-down, both with 0xEE in the pad bytes. It expects both to decode. The 8-bit test expects an index of 7 against a short palette to read as black. BmpWriter::rgb24 takes topDown and padding parameters only so the tests can produce these layouts. The strict reader, BmpImage, already rejects a non-positive height and checks the file-size field, the header size, the planes, the compression, the bit count and the palette offset.

Keeping two readers means two sets of rules, and the lenient one is the one the product runs. I want BmpImage to be the only reader. The product's backends decode their resources through it, and the artwork generator's output is checked with it. It stays header-only so the glob-built test programs can include it without linking a library. BmpDecoder's tests then have to describe the strict contract. I could instead teach BmpImage top-down rows and junk padding. That would widen the format for no picture we actually carry, and it would weaken the generator check, which exists to prove the files are exactly the shape we expect.

Unifying on the strict reader exposes one real hole. With a 24-bit width of 0x20000000, width times 24 wraps to zero in 32 bits, so the stride is zero and the image size is zero. A 54-byte file then has a size field, offset and header that are all consistent, with no pixel bytes at all. I'm adding a maxDimension of 32768 to the positive-size check on both width and height. That is far above any of our pictures, and small enough that no size computed later can overflow. While I'm in there, I'm making decode reject a null pointer before touching data. The fail path should clear palette and pixels so a refused image never carries partial results. Reserving width times height pixels up front is now bounded by that limit.

Edge cases for the tests: the damaged-file fixture needs real padding to exercise the zero-pad rule. A 4-pixel-wide 24-bit row is exactly 12 bytes with no padding, so I'm switching it to 3 by 4. There, each row has 9 pixel bytes and 3 pad bytes, and offset 54 plus 9 is the first pad byte of the first stored row. A negative height is written by putting 0xFFFFFFFC into bytes 22 to 25, which is -4. The huge-width file is the first 54 bytes of the fixture. Its size field is set to 54 and its width to 0x20000000.

Other callers need updating too. The writer drops topDown and padding, always writes bottom-up rows and pads with zero. Its headers comment no longer mentions negative heights. The other test fixture that called rgb24 with false and 0xEE simply drops those arguments. Any remaining callers of the old signature still need a look.

The tests should pin down the following. The 24-bit bottom-up picture with padding still decodes to the right pixels at every position. A stray palette index now yields no surface. The existing damaged-file cases still fail. The three new cases are refused: the wrapping width, the top-down height, and a non-zero pad byte.